When a page closes itself with a result, only the coroutine that awaited its push gets that result. Often the page underneath is what needs it: for example, a dialog opens an edit page and closes at once, so nobody is left awaiting. The list under the edit page never learns that something was saved. A page that pops with a result should also hand it, with the route it was opened by, to the page it was opened over. This should happen before the awaited push resumes. Closing without a result, or being replaced or removed some other way, should hand nothing.

Today `Navigator::push` builds the page from the route and hands it to `pushPage`. `pushPage` is a coroutine that calls `open(page)` and then awaits the entry's `closed` completion. An `Entry` keeps only the page pointer, the completion and the deletion connection, so once a page is on the stack its route is lost. `pop` finds the entry, takes it out, and lets `finishChange` resume the opener with the result. Nothing tells the page below.

First, the entry has to carry the route. I'm giving `open` a route parameter: `push`, `pushReplacement` and `pushAndRemoveUntil` pass theirs, and `pushPage` passes an empty string, since a page built by hand has no route. With `open` taking the route, I'll split the awaiting out into a small static coroutine, `awaitClosing`. Then both `push` and `pushPage` call `open` in plain code at the call and only wait for the close inside the task. That way the page is on the stack the moment `push` returns, whatever the task does. Routing everything through `pushPage` would mean threading the route into it or duplicating its body.

In `pop`, I'll notify the page below instead of adding a hook at each opener, so it works whoever opened the page. I take the page below as a `QPointer<FramedPage>` before `takeEntryAt`, though removing entry i leaves the one at i - 1 where it was. `finishChange` deletes the removed page and could delete others, so the pointer may go null. I copy the route out of the removed entry before moving the vector away. The call to `pageAboveClosed` comes after `finishChange`, so the stack is already consistent. It is skipped when there is no page below, when that page isn't a `FramedPage`, or when the result is null, which is a close without a result. Replacements and remove-until never call it, because only `pop` does.

A test should pin all of this down. A listener page hears `/site/host` with `{"saved":3}` right after the pop, while the awaited push has not yet resumed. The push then resumes with the same value. A built page popped with an empty object is heard with an empty route. A pop without a result, and a page removed by `pushReplacement`, add nothing.